The `image` command only works when a recognised file system starts at sector 0 of the source. Pointed at a whole-disk image, where volumes sit inside partitions, it stops with "holds no FAT16, FAT32, NTFS or exFAT volume", and there is no way to say which volume to image. `image` should accept `--partition` and `--offset`, the same way `info` and `scan` are gaining them, so a volume inside a disk image can be imaged directly.

Right now RunImage parses only `retries` as a value option. It picks SOURCE_PHYSICAL_DRIVE or SOURCE_IMAGE_FILE and calls OpenSource at offset 0. On failure it prints the no-volume message itself, but only if the device opened, and then returns EXIT_FAILED. Nothing lets a caller name a partition or a sector offset, so a disk image with a partition table can't be imaged at all.

The shared volume-choice code already parses these options and opens the chosen volume. It is OpenChosenVolume, with kVolumeChoiceOptions listing "partition" and "offset". I'll use it instead of copying the open-and-report logic a third time. The value options become kVolumeChoiceOptions with "retries" appended. The `--physical` path keeps its direct OpenSource call and maps the result to EXIT_DONE or EXIT_FAILED.

For the non-physical path I pass DiskVolume::Refuse, the same as `info` uses when a volume is chosen. Imaging should refuse rather than silently take a single volume it happened to find. Scan passes TakeOnly, but image needs a definite volume to write out. The helper returns an exit status rather than a bool, probably so it can report usage problems with their own code. So I return that status as it is after ResetEngine, instead of flattening it to EXIT_FAILED. The error text now comes from the helper, so the local fprintf goes away.

Tests should cover:
- `image --partition N` on a partitioned disk image, checking that the output covers only that volume's geometry.
- `--offset` at a valid volume start.
- A bad `--partition` value giving a usage error.
- A plain disk image with no choice, still failing with a nonzero status.
- `--physical` behaving as before.